The test plug-in cannot yet exercise two failure paths of a render. Nothing in it throws from inside a pixel job, so there is no way to check that an exception on one of the host's worker threads comes back to the host as an error code rather than escaping. There is also no render that fails on purpose with a message meant for the user. I want the probe to offer both: a setting that makes the render's pixel job throw each kind of exception the interface handlers already throw, and a Mode choice, "Fail", under which the render fails and reports a message.

Today the probe's interface handler `Throwing` switches on `OmbrixTestProbe.throw_kind`. It throws `std::bad_alloc`, a `std::runtime_error`, or a `long` host error code, and returns `PF_Err_NONE` otherwise. The pixel job's `Body` template ignores its `bool` argument, counts the stripe and fills rows, and it never throws. The Mode popup has three entries, "One|Two|Three", and its record's maximum is `SlotInt(3)`. `RenderBody` copies the records into the probe, returns early if either world is missing, and then only has special handling for Mode 3. Nothing here can reach the path where a worker thread throws, and nothing returns an error together with a message for the user.

For the job, I am moving the switch out of `Throwing` into a small helper, `ThrowAsAsked(int kind)`, so the handler and the job throw exactly the same kinds. `Throwing` becomes a call to it followed by returning `PF_Err_NONE`. The `runtime_error` text becomes a neutral "asked to", since it no longer belongs to the interface handler alone. `Body` names its flag `first` and calls the helper with `job_throw_kind` only when `first` is false. That way the exception is raised from a stripe other than the first, which is meant to land on the host's worker threads. A single-thread render runs only the first stripe and therefore never throws, and the test has to expect `PF_Err_NONE` there. The stripe counter still goes up before the throw. Turning the exception into a code is the job of the iteration callback, whose declaration is gaining `noexcept`. I still need to check that its body catches everything and maps `bad_alloc`, standard exceptions and host codes to the same errors the interface path uses.

For the failing render, I am adding a fourth popup entry, "Fail", and raising the record's maximum to 4 so the value is accepted. In `RenderBody`, Mode 4 sits after the records are copied and after the null-world check. So a failed render still leaves its records in the probe, but only when both worlds exist. It sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`, writes "asked to fail" into `return_msg` through `in_data->utils->ansi.sprintf` (formatting with "%s" so the text is never read as a format), and returns `PF_Err_BAD_CALLBACK_PARAM`. Any other code that assumes three Mode entries probably needs a look.

The probe struct needs a `job_throw_kind` field. The fixture has to reset it alongside `throw_kind` so a failed test cannot leak into the next one.

The test should run renders at thread counts 1, 3 and 8. For each of kinds 1, 2, 3 and 0 it should check the result code: out-of-memory, internal-struct-damaged, the bad-callback-param code, and none. With one thread every kind should give `PF_Err_NONE`. After each render it should check that nothing is left behind, then stop cleanly. A separate check for Mode 4 should confirm the error code, the flag, and the message text reaching the host.